Mounting a private tmpfs over a directory is supposed to keep listed paths that lie below it visible, by binding them back on top of the new tmpfs. At present binding them back fails, so anything asked to be kept under the directory either is hidden or makes the whole call return a "binding … back" error. Kept paths should reappear at the same place, with their original contents, inside the private mount namespace. A failure while restoring one path should also stop cleanly and not carry on with stale file information.

Right now mount_private_tmpfs opens every kept path below `where` with O_PATH first and only then calls enter_private_namespace. After the tmpfs goes on, it binds each held fd back through /proc/self/fd/N. Those fds refer to mounts in the namespace we just left. I believe the kernel will not bind-mount from a mount that belongs to a different mount namespace, which would explain why the bind back fails. The fds have to be taken from this namespace's own copy of the mount tree. So the fix is to enter the private namespace before opening anything, and I'll note that in the comment so nobody moves it back. Opening before the tmpfs mount is still required, because after that the paths are hidden.

With the namespace entered first, an open failure can no longer simply return, since everything is funnelled through one `error` and one close loop. So I drop the close_held lambda. I record the error, break, let the existing `!error` guard skip the tmpfs mount, and close the fds at the end. There is an edge case here: on that early failure the caller is already inside the private namespace. That was already true for later failures, so it isn't new. The restore loop also has a flaw today. When fstat fails it sets the error but the loop carries on, creating paths for the remaining entries, with only the mount guarded by `!error`. I'll break straight away instead, and the mount can then be unconditional.

A test should pin down three things. A kept file and a kept directory under `where` must both be visible with their contents after the call. Paths outside `where` must be left alone. A kept path that doesn't exist must report "path: <os error>" and must not mount the tmpfs.